Start-up and the maintenance check still assume every prompt is answered before the call returns. When opening the catalogue database needs a retry, the schema check's retry form may now wait for an answer. Start-up must not go on meanwhile, and it must not stall either. Once the check has ended, start-up should finish as before: connections set, machines listed, "Bereit" shown, the station marked loaded, and maintenance, journalled and unrecorded work offered. Callers of the maintenance check should get the number of due tasks once it is known, rather than a return value.

Today `loadAfterSetup` calls `openCatalogueDatabase` with only a failure callback and treats its boolean as final. If opening failed, it stops `m_timer1` and `m_comTimer` and returns. Otherwise it goes straight on to `SetComm`, `machineListChanged`, "Bereit", `m_loaded = true`, `showClock`, `checkMaintenance`, `offerJournalled`, `offerUnrecorded` and `done(LoadOutcome::Ready)`. That order only holds if the schema check finishes before `openCatalogueDatabase` returns. Once its retry form can wait for the user, the station would claim to be ready while the database question is still open.

My fix is to give `openCatalogueDatabase` a continuation alongside the failure callback. I move the whole tail of the start-up into that continuation, so it runs exactly when the schema check has ended. I considered keeping the tail inline and only guarding it on the boolean, but that cannot express "not yet". The return value only tells me the check did not fail outright, not that it has finished. The failure path stays as it is: if `opened` is false, the timers are stopped. There is simply nothing after that branch any more.

Because the continuation can run after an arbitrary wait, it must not capture a raw `this`. It captures the existing `QPointer<Station>` and returns early if the station has gone. While the answer is pending, the timers may keep ticking. I rely on them checking `loaded()`, and `m_loaded` only becomes true inside the continuation, so they do no work before then. Whether every tick handler really checks `loaded()` still needs a look.

`checkMaintenance` has the same shape. `findDueMaintenance` can prompt, so it now hands its list to a callback instead of returning it. I turn `checkMaintenance` into a void function taking an optional `done(int due)`. The closed-database case calls `done(0)` at once, if `done` is set. The normal case emits `maintenanceDue` only for a non-empty list and then reports the count, again behind a `QPointer` guard. Start-up calls it without `done`. Other callers that used the old `int` return need to be found and moved to the callback.

In the constructor, `DirectoryCheck::Context` no longer has the slot that was filled with an empty `{}` before `&logbook`, so that placeholder goes. The directory-check test fixture drops it in the same way.

Tests should pin down these cases:
- With the prompt fake holding back its answer during the schema retry, `loadAfterSetup` does not call `done` and `loaded()` stays false.
- After the answer, `done` gets `LoadOutcome::Ready` exactly once and the status ends at "Bereit".
- The failure path still stops both timers.
- `checkMaintenance` reports 0 on a closed database.
- `checkMaintenance` reports the due count, together with `maintenanceDue`, once the maintenance prompts are answered.
- Destroying the station before an answer arrives calls neither continuation's effects.